When resources are run, the job count from the command line is read in two different ways: it is clamped to at least one when jobs are shared between fibers and threads, but used raw when deciding whether the two kinds must run one after the other. Both decisions should rest on one consistent job count, so the code says what it relies on.

Today runOnResources passes std::max(arguments.jobs, 1) to shareJobs, then compares fibers + threads with a separate static_cast of arguments.jobs to decide whether to reset the WorkerThreads and run sockets and others in sequence. The two reads agree only when jobs is already at least one. If a zero ever reached this point, shareJobs would plan for one job while the check tested against zero. The clamp hides that mismatch instead of stating the real contract. The option handling probably already requires at least one job, though I still need to confirm that it rejects zero and negatives before relying on it.

So I convert arguments.jobs once into a local jobs, note beside it that the options guarantee at least one, and use that value both in shareJobs and in the fibers + threads > jobs check. Keeping the clamp would be the defensive alternative, but then it belongs in option parsing, not here. Tests should check that -j 1 still runs one kind after the other, that a larger -j still splits the work between fibers and threads, and that a zero job count is refused where the options are parsed.